The text helpers live under a "unicode" header and namespace, but everything they do is UTF-8 byte decoding and trimming. That name is misleading for anyone reading callers like the prompt composer. They should sit under a name that says they work on UTF-8 strings, with behaviour unchanged.

Today compose_prompt joins the system prompt, a newline, the shortcut prompt, a space and the clipboard text. It then returns the result of unicode::trim_white_space. The hotkey-word code pulls decode_at, Decoded and trim_white_space from the same unicode namespace through using-declarations. These helpers decode and trim UTF-8 byte sequences, so "unicode" oversells them and hides the encoding they assume. I am renaming the header to util/utf8.hpp and the namespace to utf8. I am not adding an alias that keeps the old name around, because two names for one thing would linger.

This is a pure rename. The reserve size, the joining order and the trimming call stay as they are, so output must not change. I still need to look for any other file that includes util/unicode.hpp and update the build list if it names headers. No new test is needed. The existing prompt-composition and hotkey-parsing tests should pass untouched, especially the ones with leading or trailing whitespace and non-ASCII clipboard text.